The shared test fixture for world tests still builds a whole game engine just to reach its world, and seeds play by filling a global random table. Now that the game is organised around a session that owns the mode, team sizes and input, with the match and the battle screen beneath it, the tests need to drive that session directly. Each test should get a seeded session of its own with settings held in memory, so nothing touches disk. Tests also need a way to stand up a second, independent session, and another run that reads saved settings, so persistence can be checked.

Today the fixture owns a CGameEngine and holds a reference to the engine's CGameWorld. SetUp fills a global random table from the seed 20240601 and sets the arena map on the world. Key presses, mouse clicks and frame updates all go straight to the world. Frames are timed with CGameWorld::mc_tickMs, and StartGame checks the mode against CGameWorld::mc_modePlay. Every test therefore goes through the world for input, mode, team sizes and tank state alike.

That no longer matches how the game is split. The session is now the thing that takes input, holds the mode (start screen or play), sets team sizes and starts new games. The match, still a CGameWorld, holds tanks and execution state. The battle screen holds things like sounds. The tick length lives in CTurnClock. The seed belongs to a session rather than to a process-wide table, and that is worth having in tests for its own sake: two fixtures can no longer disturb each other through shared random state. So I am building the fixture around a CGameSession. I seed it and give it the map file in SetUp, and send OnKey, OnMouseButton and Update to it. I am not keeping an engine around and digging the session out of it. The engine probably brings up more than the tests need, and the session is the narrowest object that still covers input, mode and play.

The session is built from a CSettings it holds by reference. The fixture keeps a CSettings of its own in memory, which nothing reads or writes, so tests leave no files behind. Declaration order matters here. The settings member has to come before the session member, because the session is initialised from it, and I must keep that order in every holder I write. For tests that need tanks or execution state I add Match(), in const and non-const forms, plus Screen(). Tank() loses its const and goes through the non-const Match(). FinishTurn asks Match() whether the turn is still executing, but ticks the session.

I also want two small holders beside the fixture. The first is a bare session with in-memory settings, for tests that need a second independent game. The second stands for the next run of the game: it loads settings from a named file and builds a session over them. One thing still needs a check. That constructor loads the file in its body, which runs after the session member has already been built. That is fine only if the session reads its settings when they are used, not while it is being constructed.

Other tests have to follow the same split. The soak session takes a CGameSession, reads tanks and steps through the match, and compares the mode against CGameSession's constants. The invariant check takes the session. The planner tests reach the match and the computer's threat layers. The setup tests check engine sounds through the screen. Include paths move along with all of this: DataFiles into core, the start-screen controls and effects into screen.

The tests I rely on should pin down a few things. A fresh session waits on the start screen with teams of three and no tanks. NewGame lays out six tanks but still waits there, and nothing advances however long the frames run. Starting with Return puts the session into play. With a fixed seed, turns come out the same from run to run. A setting changed in one session is seen by a next run that reads the same file, while a separate in-memory session stays unaffected.